IdLines::grow and FoldedNames::grow each carry their own copy of the same open-addressing rehash loop. Only the starting table size and the hash source differ. The rebuild logic should live in one place, so a fix or tweak to the probing applies to both tables and they cannot drift apart.

Right now IdLines::grow builds a new slot vector. It starts at 256 when slots_ is empty and doubles otherwise. It masks each entry's hash with size minus one, probes linearly past nonzero slots, and stores index plus one, so zero means empty. FoldedNames::grow does exactly the same with a start size of 64 and the hashes in spans_. Both rely on the size being a power of two for the mask to work. I'm pulling the loop into a shared grownSlots helper in config/slot_table.h. It takes the old table, the initial size, the entry count and a lambda that returns the hash for a given index. A lambda keeps the helper independent of whether the entries are ids_ or spans_ and costs nothing. Passing separate hash arrays would mean copying them.

The engine code now includes a config header, which is fine since FoldedNames already sits in config. In IdLines I call the helper qualified as config::grownSlots. The helper has to reproduce the details exactly: the empty-start case, doubling, the plus-one encoding and the uint32 cast. Otherwise lookups in firstLineOr and the FoldedNames lookup will break. A test should fill each table well past its first grow, then check that every stored key can still be found and that clear followed by re-adding works.